The parked car's wheels don't look like wheels. The tyres are drawn in the silver rim colour, so the dark tyre material is probably never used. Each wheel should show a black tyre with a smaller metallic rim at its centre, so the car reads properly in the scene.

In makeParkedCar the "cartyre" material is added, but the four tyre cylinders are built with a trailing "carrim" argument. That is probably a material name, and it is used before "carrim" is even added. So each wheel is one solid disc in rim colour, and the tyre material likely goes unused. I'll drop that argument so the tyres probably take the current material, "cartyre". Then I'll add "carrim" and build a second set of four cylinders at the same centres as the tyres. It still needs a look that the builder really assigns faces to the most recently added material.

Each rim has radius 0.19 against the tyre's 0.33, so the black tyre stays visible around it. Its length is 0.25 against 0.24, so its caps sit just outside the tyre's faces and don't fight them for depth. It uses 12 segments instead of 20, which is enough at that size. The rims add no height, so centreAndFitHalfHeight should scale the car as before. A test should check that the written mesh has faces in both "cartyre" and "carrim", and that the rim faces sit within the tyre radius.